Reading case objects from JSON is too slow for bulk input, such as many cases fed one per line. The present reader builds a string for every key and value, scans the field table for each key, and throws and catches an exception for each rejected amount text. I want valid cases read noticeably faster. Nothing users see may change: the same accepted cases, the same problem codes and messages, and, for text that is not JSON, the same description of the first problem with its line and column.

Today `CaseReader` derives from nlohmann's `json_sax`, and `readInto` drives it with `json::sax_parse`. Every string and key reaches it as an owned `string_t`. `findField` compares the name against each entry of `kFields` in turn. Amount texts go through `parseDigits`, which throws an `EngineError`, and the reader tells OutOfRange from a bad value by catching it. The reader also overrides `parse_error` to turn nlohmann's exception text into a NotJson message placed by line and column.

For speed I want simdjson to parse the text. simdjson's failure codes cannot replace nlohmann's errors, though. They do not give the first problem in the order of the text, and they give no position for it. So I keep both parsers. simdjson reads a text it accepts. A text it refuses goes to nlohmann's SAX parser, which reports exactly as before. That means `CaseReader` stops being a `json_sax` and exposes plain event methods taking `std::string_view`. A thin `CaseSax` adapter forwards nlohmann's events to it and keeps `parse_error` and the original text for `placeOf`. For simdjson I walk the DOM recursively. I don't pour everything into an nlohmann document, since that would throw away the gain. A DOM object iterates its members in text order, so the reader meets them in the same order and the first refusal it reports should be the same one. I still need to confirm that duplicate keys survive in the DOM, because duplicate-field detection relies on seeing both.

Some cases need care. simdjson refuses a whole number beyond 64 bits, so such a number falls through to nlohmann and still arrives as `HugeInteger`. A DOUBLE element is always a fraction or an exponent. nlohmann accepts a leading UTF-8 BOM, so I strip it only for simdjson and give nlohmann the whole text, which keeps positions unchanged. simdjson needs zeroed padding after the text, so I copy into a thread-local buffer that grows as needed. Texts over 2 MiB skip simdjson entirely, because its parser's memory grows with the input. After any text over 64 KiB the thread drops its parser and buffer. The string views in the walk point into parser memory, and with nlohmann they point to a temporary, so anything the reader keeps must be copied at once into a `std::string`. `stringValue_` is only ever read in the same call.

I replace the linear `findField` with a 256-slot table keyed by FNV-1a. The seed is searched at compile time until no two fields collide, and a lookup still compares the name, so unknown names return null. Amounts get a non-throwing `parseWholeAmount`: digits only, at most 15 characters, and at most `Currency::kMaxWhole`. When it refuses, the reader checks whether the text was all digits to choose between ValueTooLarge and BadValue, keeping the old messages. I need to check that `parseDigits` treats long texts with leading zeros the same way, since those now fail on length.

The build has to link simdjson. The file needs `<cstring>` for memcpy and memset if nothing pulls it in already.

Tests should check that a set of valid and invalid cases gives the same result and error as before. They should cover a BOM-prefixed case, a number beyond 64 bits in a count and in an amount, amount texts right at and just past the limit, non-digit amount texts, and duplicate and unknown keys at every nesting level. They also need malformed JSON with the expected line and column, a text over 2 MiB, and reading a large case followed by a small one on the same thread.